Several test fixtures each hand-roll the same "plain white frame" setup: they copy the palette, set the Window colour to white and turn on auto-fill background. This test harness repeats that too. The white-frame setup should live in one place, so every test that captures or renders a frame starts from the same background and a later change only happens once.

In this fixture's setup, Frame is a QWidget child of Window, placed at FrameOrigin and sized 480 by 272. It is then made white inline: take its palette, set QPalette::Window to Qt::white, set the palette back, and enable setAutoFillBackground. The frame-capture test does exactly the same four steps on its own QWidget. The duplication is the only problem. Behaviour is correct today, but the copies could drift apart, and then tests would compare frames with different backgrounds.

I'll call a shared PaintWhite helper from support/whiteframe.h that takes the widget by reference and does those four steps. Tests keep their own geometry, parenting, cursor seam and exposure wait. A helper that also built the widget would fit badly, because one caller parents the frame to a window and the other uses a stack widget. Alongside this, the inline RenderFrame and OverWhite helpers in other test files are probably moving to shared headers too, and their callers need checking. The existing capture comparisons should still pass unchanged, which shows the frame is still filled with white.